Tests need a per-user folder of their own, but today they can only redirect it by setting HOME and XDG_CONFIG_HOME. Windows has no such variable. Listing the user preset folder on Linux also breaks on file names that are not valid UTF-8. Tests should be able to point the folder somewhere portably, and listings should skip names that cannot be represented.

The Platform header declares applicationDataFolder and lookUpApplicationDataFolderAgain. On Linux these cache lookUpConfigFolder's result behind a mutex, and the tests' setUserEnvironment changes HOME, then asks for a fresh lookup. That approach only works where an environment variable decides the folder. I want a test hook, useApplicationDataFolderForTesting, that takes an optional File. A value overrides the folder, and an empty File means there is none, as when the lookup fails. std::nullopt goes back to the system's lookup. The caching moves out of the Linux file, which will only expose the raw system_lookups::applicationDataFolder. The shared caching and override code still has to be written. The tests' ScratchHome then goes through a per-system redirect and no longer sets environment variables itself.

Separately, listing the preset folder needs regularFilesIn. The framework's directory listing overruns its buffer on names that are not well-formed UTF-8, and no path built from that text leads back to the file. On Linux I will read the folder with opendir/readdir and skip "." and "..". I also skip names that fail the well-formedness check, which moves into a shared well_formed_utf8 helper. I join the path by hand, because getChildFile treats a leading "~" as a home path. Tests should cover an invalid-UTF-8 name being left out, a "~name" file being found, and links resolved to regular files.